When the grid is scrolled sideways and a column is only partly in view, its footer summary cell gets squeezed into the visible part. The cell's left edge then no longer lines up with its column, the text shifts, and the sunken box shrinks. Footer cells should move with their columns the way header sections do. A cell scrolled half out of view should be cut off at the edge of the columns' area, not resized. They should also stay aligned after scrolling or resizing a column.

Today `GridFooter::placeCells` works out each column's viewport position and size from the header. It hides a label when the section has no size or lies entirely outside `0..width`, and otherwise clamps the span to the visible range before calling `setGeometry(left + from + 1, ...)`. That clamping is the problem. For a section starting at a negative x, the label starts at `left + 1` instead of following the section, so its left edge stops tracking the header. Its width is also cut, so the text gets re-laid out in the narrower box. The header clips its section instead of resizing it, so the footer visibly disagrees with it.

I could keep the clamping and make up for it with a contents offset on each label, but that is fiddly. Letting Qt clip is simpler. I'll give the footer a plain child widget spanning the columns' part, placed at `left` with `width` and the footer's height, and parent the labels to it. Labels then go at the true section position plus one, with the section size minus two, and the widget's bounds clip whatever sticks out. A label is hidden only when its column is at or beyond `header->count()`. Zero-size or hidden sections get a zero-width label instead of being hidden explicitly. I still need to check what `sectionViewportPosition` gives for a hidden section.

`paintEvent` draws the sunken boxes in footer coordinates from label geometry, which is now relative to the area. So I have to translate by the area's position and clip the painter to the area, or a half-scrolled box would spill left of the columns. The area's height is set in `placeCells`, so that probably needs to run on footer resizes too.

The test should scroll to the maximum and resize a column. Each time it should check that the footer cell's left edge equals the section's mapped left plus one, and the same for the filter editors.